The simulated UIApplication keeps a record of every background task ever begun. The kit begins and ends a task around each upload, so over a long run that record grows without limit. The record should hold only the tasks still running plus a bounded history of the most recently ended ones. Tests should still be able to inspect it. Identifiers must keep counting up and never be reused. Running tasks must still expire when asked. Ending a task twice should do nothing beyond a device warning. This matters because long test runs and long-lived simulated processes should not leak memory.

Today the recorder behind sim::App::recorder().backgroundTasks() probably appends an entry on every beginBackgroundTaskWithName and only flips a flag on endBackgroundTask, so nothing ever leaves. Each upload begins and ends a task, so the list grows with the process lifetime. The ProcessInfo activities test in the same set of changes shows the same pattern being bounded, and I want the two to behave alike.

My plan is to keep running tasks unconditionally and cap ended ones at a recorder constant, kEndedTaskHistory, dropping the oldest ended entry once the cap is exceeded. The returned list stays in begin order. The running "long" task therefore stays first however many ended after it. When it is later ended, it still sits at the front because ordering is by begin, not by end. Identifiers come from a counter that is never reset, so trimming cannot cause reuse: after 3000 begin/end pairs, the next id is the first plus 3001.

Edge cases need care. A task that expired but was never ended is still running and must be kept, with its expired flag set. Expiry must still reach every running task's handler; the test counts two. Ending an already-ended id, or one already trimmed from history, must be a warning and must not add or duplicate an entry. Once the long task ends, the size drops from kHistory + 2 to kHistory + 1. So ending it has to evict the oldest ended entry, not simply add the long task to history.

The test pins down the size after the loop and the front entry's id, name and ended state. It also checks that the second entry is open minus kHistory, that the expired count is two, and the state after ending twice.